A run trace shows which scenes were entered, each draw and its candidates, and the directives applied. It says nothing about jump lines (`{...}`). When an alternative is skipped because its condition failed or its scene is disabled, or when the taken alternative names no scene, the trace is silent. Authors cannot see why a jump went where it did. The trace should show each alternative tried, the values its condition read, and the outcome.

Today `parse_jump_directive` walks the alternatives in `take_alternative`, evaluates each `<...>` condition and returns as soon as one is taken. The observer interface only has `scene_entered`, `scene_selected`, `directive_applied` and `story_ended`, so everything about the jump line's own evaluation is lost. `CandidateReport` keeps whether a draw candidate's condition held, but not what it read. I'm adding a `reading` string to it and defining `AlternativeReport` and `JumpReport` structs, plus a `jump_line` hook on `RunObserver`. The hook has to fire before the scene entry or directive that the line causes, so a recorder can attach the taken alternative's reading to that event.

The parser fills a caller-owned report passed as an optional pointer. It is null when there is no observer, so untraced runs skip the string work. The driver keeps one `JumpReport` and the parser clears it per line, so its storage is reused. A line that is not a jump leaves the report empty and gets no callback. Only the driver knows scene standing, so it sets `disabled`, and only for plain jumps to an in-range scene. Names are stored without their directive prefix and in the scenario's encoding. Tests should pin down the following cases: a failed condition followed by a taken one, a jump to a disabled scene, a missing scene with `scene` 0, and the callback order relative to `scene_entered`.